The window's icon is written as a 24-bit bitmap, so it carries no transparency. When the game hands it to the window, the icon shows as an opaque square instead of a round badge. The icon bitmap should keep an alpha channel that readers such as SDL honour. The corners should be clear, the middle solid, and the round edge should have soft steps. This way the window icon matches the desktop PNG icon.

Today the encoder writes Windows bitmaps only as bmp24, which has no alpha, and as bmp8, which is palette-indexed. The PNG writer already takes Rgba pixels, but the 32×32 window bitmap goes through bmp24, so any transparency painted into the icon is lost. A plain 32-bit BI_RGB bitmap would not fix this. With a 40-byte header and no masks, most readers treat the fourth byte as padding and show the picture opaque. I'll add a bmp32 that writes a 108-byte BITMAPV4HEADER with BI_BITFIELDS (3) and explicit masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. It also sets colour space 'sRGB' and zeroes the twelve endpoint and gamma words. Rows go bottom-up in B, G, R, A byte order. At four bytes per pixel every row is already a multiple of four, so no padding is needed, and the image size is w·h·4. I'll reuse put16 and put32, and move the Rgba struct in the header above the new declaration.

The icon generator then needs to call bmp32 with its RGBA pixels instead of bmp24, and that still needs a look. The old test checked for 24 bits and should change. The new test should read the file's bytes and check for a header of at least 56 bytes, which leaves room for the alpha mask, and a 32-bit depth. It should then load the file through SDL and check that the surface has an alpha channel, that the corners are clear, that the centre is solid, and that the edge has intermediate alpha values.